Loading the brigade and task input files works only through the main form, so nobody can test it without the GUI and the real disk. The reading has to move into code that takes the window and the file system as parameters. Users must see no difference: the same files are accepted or rejected, and the same Russian messages appear in the same order. The problem data and grids must be filled the same way, and the solve button must be enabled or disabled at the same moments. Tests can then pin down exactly which files are accepted.

The load action does two reads, first the brigade file and then the task file. Both follow the same steps. The file is opened, its lines are joined with a leading space on each, and the joined text may contain only digits and spaces. The first token is a count, and every remaining token is a value that must match that count. The two reads differ in only four places: the file name, what is reset before values arrive, where each value goes, and what happens once the file is closed. Brigades also push zero entries into Load and SqDev, set BrigadeCount and the spin edit, and fill the brigade grid. Tasks fill the task grid, clear the result grid and resize Load to BrigadeCount. So I'll write one reader and give it those four pieces as callbacks, rather than keeping two copies of the same steps that could drift apart.

The reading has to act like a text-mode stream without depending on the platform's text mode. I'll read the raw bytes and stop at the first Ctrl-Z. I'll drop a CR only when an LF comes right after it. A lone CR stays in the text and then fails the character test with the "contains errors" message. Joining lines with getline-like logic has a quirk I need to keep. The end is noticed only by a read that runs into it, so a file ending in a line feed gives one more empty line, which becomes one more space. The empty-file check looks only at the first line read. A file that starts with a line break therefore counts as empty, whatever comes after. I won't replace this with stream extraction of ints. That would accept other layouts and skip the character test entirely.

Values pass through a double and back to text before they become integers. Long digit runs then turn into an exponent form, and StrToInt probably refuses it. The count token is taken only if the trimmed text has a space in it. Otherwise the count is converted from an empty token. At least one value token is always taken, so two spaces in a row produce empty tokens that are still counted. How StrToInt and StrToFloat treat an empty token is up to the conversion helpers, and I still need to check them. That decides whether a file with two spaces in a row fails on the count or somewhere else.

Order matters when a read stops. The message box is shown first, the file is closed only after the user dismisses it, and the solve button is disabled last. The window double has to record calls in order to check this. Values are appended as each one is converted, after the reset. A count mismatch therefore leaves the problem already reset and partly filled, and I'll write this as it is so tests can observe it. The load action enables solving first if it was off. It then reads tasks even when the brigade read has failed, since nothing returns early between the two.

The header has to declare the entry points, the parsed-list struct and the instance writer. This file uses std::function, std::string and std::vector, but it does not include their headers itself. I'll check that the header includes them, or add them here. The input_tables helpers must supply ResetProblem, FillNumberedGrid, ClearResultGrid and TrimLeft. MainWindow and FileSystem need the methods I call, including OpenForReading, which returns null when the open fails. The form handler then just calls the new entry point.

Tests should cover these cases: a missing file; an empty file; a file that starts with a newline; CRLF versus a lone CR; Ctrl-Z cutting off trailing junk; letters or signs rejected; a count mismatch leaving the state reset; and the exact order of message, close and disable. They should also check a successful brigade read filling BrigadeTime, Load, SqDev, the spin edit and the grid. The instance writer should be checked to produce the count line followed by the space-separated values.